Right now the only way to stop the turret is a single zero-speed order, and it can go unheard. A stray or late acknowledgement on the serial line can also make it look received. A safety stop needs a reliable answer, within a bounded time, on whether the board really stopped, and it should fail straight away when no port is open.

MoverTorre forwards a value to link_.EnviarOrden as an int16_t and returns whether the order was acknowledged. A stop is just MoverTorre(0). A true result can come from a leftover reply still in the serial buffer, and a false result is not retried. I want a stop routine that first checks link_.PuertoActivo(). If no port is open it still fires one MoverTorre(0) for good measure and returns false immediately. Otherwise it loops under a deadline of link_.now() plus kStopTime, capped at kStopTries attempts. It only accepts success after two acknowledged zero orders in a row.

Before each fresh run, meaning when the consecutive count is zero, it lets the line go quiet with link_.letLineGoQuiet(kStopQuiet, deadline). That way the first acknowledgement is very likely the board's answer to our order. The second one covers the case where the line only seemed quiet. Retrying blindly without the quiet wait would keep mistaking stale bytes for replies. Any failed attempt resets the count to zero. This probably needs now() and letLineGoQuiet on the link class and the three constants declared in the header, which I still need to check. Tests should pin down several cases. With no port, it returns false with exactly one send. A lone acknowledgement is not enough. An ack, a failure, then two acks succeeds. It gives up at the deadline or after kStopTries attempts.